The host's JSON and value conversion functions report failure through a bool plus a caller-supplied error string. This makes call sites and tests verbose, and it is easy to drop or misread the message. Failures should instead come back as a single result value that carries the message, and the plugin end-to-end test should be updated to match.

Today this test declares a std::string error, passes it to HostValueFromJson with the reply document and the payload, and asserts on the returned bool, streaming the error into the assertion. Across the host, the conversion and parsing functions (ParseJsonText, ParseYamlText, HostValueFromJson) are moving to return a MaybeType<Failure>, whose failure carries a message. The two-argument call is probably the only form left, so this file stops compiling until it is updated.

Here I only need to drop the local error string and wrap the call in the shared test helper Succeeded, which means including support/host_outcome.h. I'm not adding a streamed message here. That is fine only if Succeeded reports the failure message itself when the check fails, and I still need to confirm that. The rest of the test stays the same: sending OnServiceProxyAsyncEvent, freeing the payload, and the log-line expectation. Other test files that use these functions, and other host calls such as PushServerMessage, CallEndpoint and SetLoginDataPacket, need the same kind of update.